The verification code does not build on MinGW because it uses `M_PI`. That macro is not part of standard C++, and MinGW does not define it by default. The reference values in these checks should still be computed with pi to full double precision, not the method's own rounded pi. The references are meant to describe the exact physics, so a rounded pi would blur the difference between the method's arithmetic and the truth. The goal is a portable build that keeps the references exact.

Several places in this verification file use `M_PI`. The semicircle limit checks use `M_PI / 2` as the reference free length. They also pass `M_PI` as the target angle to `integrate_to_angle`. The straight-leaf section converts degrees to radians with `M_PI`. The elliptic table uses `M_PI / 2` as its quarter-period amplitude. The convergence tables integrate the fine model to `M_PI`. `M_PI` comes from POSIX extensions to `<cmath>`, not from the C++ standard. MinGW leaves it undefined unless `_USE_MATH_DEFINES` is set before the include, so the file fails to compile there.

The code already has a `kPi`, passed to `membrane_arc_length`. That looks like the method's own pi, and the ML check passing `kPi` implies it is the low-precision 3.141592654. Substituting `kPi` for `M_PI` would compile everywhere, but it would quietly change what the references mean. A check like "free length pi/2" would then compare the method against a value built from its own rounded constant. That is exactly the circularity these references are meant to avoid. I also want to avoid the `_USE_MATH_DEFINES` route: it depends on include order and build flags, and any translation unit that includes `<cmath>` earlier can defeat it. `std::numbers::pi` would be the clean answer, but it needs C++20, and I shouldn't assume the project builds at that standard.

So I'll define a file-local `constexpr double` with pi written out past double precision. It goes inside the anonymous namespace next to the other file-level constants. I'll give it a name that sets it apart from `kPi` and add a comment saying why both exist. That way a later reader doesn't merge the two. Every `M_PI` use in this file then switches to it. `kPi` stays exactly where it is, as the argument to `membrane_arc_length`, because that is the method's own input.

The literal rounds to the same double that `M_PI` expands to on platforms where it exists. Because of that, generated outputs should be bit-identical on Linux, including the elliptic table that prints phi at 17 significant digits. The tolerances, such as 1e-4 on the arc length and 1e-9 on the depth-at-pi check, need no adjustment. Other verification or test files may also use `M_PI`. I should grep the project, since fixing only this file would leave MinGW still broken.

For testing, the real pin is a MinGW build succeeding. Beyond that, the printed verification output on an existing platform should match previous output byte for byte. A difference there would mean the constant was mistyped or a use was switched to the wrong pi. A compile-time assertion that the new constant equals `4 * std::atan(1.0)` isn't constexpr-friendly, so comparing output is the practical check.